Automation playback currently sends each breakpoint in a window to the audio thread as its own command. A project with many automated lanes can therefore fill the command ring within a single turn, and every such command costs a slot. The audio callback should instead receive a turn's automation as one unit, whatever the project holds. It must still honour each change's own frame and the transport jump it was counted from. Write-lock "end waiting changes" requests must still work. Plug-in parameter and bypass targets must resolve exactly as the existing single-value commands resolve them.

Today the applier handles automation only through the per-kind commands. SetPluginParameter resolves a plug-in instance by target: an instrument or MIDI processor slot through `s_.listed_instrument`, or an effect slot through `processor(node)`. It then places the value with `from_this_block`. That function reads the transport's `position` plus `loop_offset`. It returns nothing if the command was counted from before the last jump, and otherwise returns the offset adjusted by how far playback has moved. SetPluginBypass duplicates the same target resolution to flip a bypass flag. The engine side sends one such command per kept breakpoint. With dense automation that means many ring slots every turn.

The new batched command carries a vector of changes and a single `counted_from`. I want the callback to read the clock once for the whole list so all its changes land relative to the same block. So I'm splitting `from_this_block` into `played_since_jump()` and a static `placed(offset, counted_from, played)`. The handler calls `same_jump` once and then places each change's `frame_offset` against that one reading. If the list is stale, none of it applies. The list is still reclaimed as a `kAutomationList` item either way, because the engine recycles it as the next turn's room and the callback must never free it. When `counted_from` is `kFromNextBlock`, offsets pass through unchanged, which matches the existing single-command behaviour.

Rather than copy the plug-in lookup a third time, I'm pulling it into `plugin_instance(target, slot, id)` and `set_bypassed(target, slot, id, bypassed)`. The bypass operator then becomes a one-liner, and the parameter operator a few lines over those helpers. That keeps the single commands and the batched path resolving targets identically, which is the thing most likely to drift otherwise. The batched path gets its target from `automation_target_of(change)`, which still needs a look to confirm it maps `change.target` the way `parameter_target_of` does for the single command.

Each change dispatches on its kind. Volume, pan and gain trim go through `strip_change`, which calls either `set_param` on a node or `set_param_by_key` when a track key is present. With `ends_only`, it instead ends the waiting changes for that param kind. Mute, send level and send trim apply immediately with no frame. For those, `ends_only` does nothing, since they have no waiting queue. Mute uses the key variant when present. Mute and bypass treat a value of 0.5 or above as on. For a plug-in parameter, `ends_only` drops the instance's waiting change for that parameter, and otherwise `set_param_at` places the value at the computed frame. A missing instance or node silently skips the change, as the single commands already do.

Other pieces move with this. The command variant and its kind count grow by one, and the hand-back worst case for the new kind is a single item. On the engine side, a per-target "keep last" pass builds change records, and the drain loop must recycle returned lists into the automation outbox. The old window-sending path is replaced.

Tests should pin several things. Every change in a list lands at `placed` offsets relative to one clock reading. A list counted before a jump applies nothing, but it is still handed back. `kFromNextBlock` keeps raw offsets. Keyed strip changes reach every node linked to the track. The `ends_only` cases clear waiting changes without setting values. A list-order conflict on the same target leaves the later value in effect. The refactored single parameter and bypass commands should also behave as before for instrument, MIDI processor and effect targets.